Area fills under a line chart are slow when a series is broken by many gaps. A noisy series with hundreds of short stretches between gaps makes painting the fill cost far more than the filling itself. Plain single-colour fills are also much slower than gradient fills of the same shape. I want area fills to paint quickly whether a series is one long stretch or hundreds of short ones, and whether the fill is plain or a gradient. The result should look the same, with no visible seams between pieces.

Right now paintFill hands each run (each stretch of the series between gaps) to fillInStrips on its own. fillInStrips cuts that run into strips kFillStrip pixels wide, starting at whole pixels, and issues one drawPolygon per strip. The strips exist because Qt's antialiased filler retries a large, many-edged shape in ever smaller bands once its cell memory runs out. Splitting at whole pixels keeps that cost down and leaves no seam. But when a series has hundreds of short runs, each run becomes at least one drawPolygon call, and the per-call overhead is larger than the filling itself.

So I'll keep the strips but stop making one call per run. fillInStrips will take the whole list of runs and build one polygon per strip. Each run that reaches into the strip adds its own portion: down to base, along the run, and back down to base. The portions are chained one after another in a single polygon. The links between them run along the base line, so they enclose no area and paint nothing. That keeps the number of calls tied to the strip count, not the run count, and each polygon still stays small enough to avoid the band retries.

The other route the code hints at is merging everything into one big polygon. That is exactly the shape the strips were introduced to avoid, so I'm ruling it out.

Now the details. Runs with fewer than two points or no x extent contribute nothing, so I filter them out first. If nothing is left, I return. The strip loop starts at the floor of the first kept run's first x and ends at the last kept run's last x. This assumes the runs are ordered by x and don't overlap. They probably are, since they come from one x-sorted series, but that ordering is worth checking.

I track the first run that still reaches into the current strip. I advance it past runs whose last x is at or before x0. Then I walk forward while a run's first x is below x1, clamping each run's from and to to the strip. A new helper, appendPortion, finds the segment holding `from` with upper_bound, clamped to a valid index, and interpolates heights with heightAt at both ends. I skip a portion when to is not greater than from, and I skip the draw when a strip gathers nothing, which happens where a strip falls inside a gap. The old per-run search walked forward incrementally; a binary search per portion is simpler now that runs change from strip to strip.

Separately, I've found that a solid translucent brush in Qt's antialiased fill is about three times slower than a gradient on the same polygon. So paintFill will always set the QLinearGradient, even when top and bottom colours are equal. Visually that is identical, and a comment should explain why the gradient is used even for a plain fill.

For tests, I'd pin down that the filled area is unchanged. Many short runs separated by gaps, with some runs inside one strip and some spanning strip boundaries, should render to the same pixels as filling each run on its own, with no seams at strip edges and nothing filled across gaps. Nearby work, such as skipping line reduction for dot-only series and the gap handling in block reduction, comes from the same push to make painting cheaper, but this file only needs the fill changes.